When a user types a path into the location field of an open panel, such as the audio or project picker, the panel returns that file even if it fails the panel's extension filter. The answer should hold only files the filter offers, with extensions compared case-insensitively, so the app never receives a file type it cannot handle.

Today the open pickers pass along whatever the panel returns as chosen items once they are turned into local paths. The shell's filter limits what can be clicked in the list, but a typed path gets past it, so pick_audio can answer with "/m/notes.txt" and pick_project with "Live.tavrel.bak". I want each chosen item converted by local_path and then kept only if its file name ends in "." followed by one of the request's extensions, compared in lower case the way the filter's patterns match. The name must be longer than that tail, so a bare "/m/.flac" does not count. A name like "/m/mp3" lacks the dot and fails. "set.mp3.txt" fails because only the end of the name matters.

For pick_project, a single path that fails the filter should answer null. The test should cover mixed case ("Song.MP3", "Live.TAVREL"), a file: URL with an escaped space that decodes to "Take 1.Aiff", and the rejects above. It should also check that answers keep their order.